The main-window layout test converts pixel coordinates to twips with its own copy of the ratio from a test-only helper header. The conversion should come from the application's own window geometry code, so the test checks hit areas with the same arithmetic the running app uses.

Right now `elementAt` multiplies the pixel x and y by `kTwipsPerPixel`. That constant comes from the test helper header "tests/assets/scene_places.h" and is pulled in with a using-declaration. The result is compared against each element's left, top, width and height, with the grown exit size swapped in when `exitGrown` is set. If the app's own pixel-to-twip rule ever differs from that test constant, the test keeps passing while real clicks land on the wrong element. The test would be checking its own private arithmetic rather than the product's.

I'll include "app/window/geometry.h" and call `pixelsToTwips` for both axes, then drop the using-declaration and the test-header include. This assumes `pixelsToTwips` lives there in the `vclock` namespace; I need to confirm that. I also need to check whether anything else still uses the test constant in this file or elsewhere, in case the header can go. The bounds stay half-open: left and top inclusive, right and bottom exclusive. The existing hit-test cases should pin down the edges: a pixel exactly on an element's left or top edge belongs to it, and one at left+width does not.